Muting the unit's speech from the menu saves the choice to the settings file. If that file cannot be written, the save fails silently and the user believes the mute will last. The user should be told plainly that the setting was not saved. The mute should still apply for the current session.

Today frmPharma::mnuMuteUnit_Click reads the menu check, hides or shows the speech action, and calls platform::settings::SaveSetting for Mute/Unit. It ignores the result. SaveSetting reports failure by returning false, so when the settings file cannot be read or written, nothing tells the user. I don't want to roll back the check or the speech action's visibility. The choice should still take effect for this session, and only the failure to keep it needs saying. So I test the return value and, on false, call platform::MsgBox with vbExclamation, which means including MsgBox.h here.

The same gap exists in other windows that save settings, such as the barcode settings dialog, and they should use the same wording. So the text belongs in Settings as a shared NotSavedMessage that names filePath(), not in each caller. A test should put a folder where the settings file should be, trigger mnuMuteUnit, and expect exactly that message. It should also check that the folder is left as it was.